Dialogs opened from the main window get their context through a pointer to the main form's launch-text state, so they depend on main-window internals. Dialogs should instead receive just the agent text they need, so they stay self-contained and can be built and tested alone.

Right now TMainForm::Context() builds a DialogContext from `this`, a pointer to `launchTexts_`, and `this` again. Every dialog opened through it can reach into the main form's launch-text structure, although it probably only needs the agent. The tests already build dialogs with an empty DialogContext{}, and the dialogs are being renamed away from the old T…Form names. A pointer to main-form state does not fit that. I will pass `launchTexts_.agent`, converted with QString::fromLocal8Bit, since it is probably a local 8-bit string. Handing over a plain QString value also means the context no longer points at the main form's launch-text state.

The DialogContext declaration and every dialog that reads the old pointer field need to change too, and I still need to check those. An empty agent has to behave the way the old default context did. While I am here I will drop the duplicate QtSnmpPump.h include. A test should check that a dialog opened with a given agent text sees exactly that text, including text that is not plain ASCII.